Every file command (delete, download, store, share) builds its own error or notice dialog by spelling out the owner window, the single OK button, the icon and the system title each time. The only thing that differs between calls is the icon and the message. This repetition makes the handlers noisy and lets the calls drift apart. The wanted outcome is that these dialogs look and behave exactly as they do today, but each call site says only what varies.

In the delete command, `FileCommands::remove`, each failure path calls `MessageBox::show` with `owner()`, `Buttons::Ok`, `Icon::Stop` and `toolkit::kSystemTitle`. The download, store and share commands, and `nameTravels`, repeat the same pattern. Download and store also each rebuild the "此次…耗时…秒！" message from `elapsedSeconds(StartTime, platform::Clock::timeOfDay())`. I'll add a `tell(icon, text)` member on `FileCommands` that does the OK-button, system-title show, plus a `tellDuration(command)` for the timing line. Both go in the shared `FileCommands` source, and I need to declare them in its header, which I still have to check.

I'll make them members rather than free functions because they need `owner()`. I'll keep the icon as a parameter, not add per-icon helpers, because Stop, Warning and Information are all in use. The plain `MessageBox::show(owner(), text)` calls, such as the "删除完成！" success notice, use a different default form, so they stay as they are. That is also why the `MessageBox` using-declaration stays while `Buttons` becomes unused in each file and is dropped. In remove, the server-failure branch still returns early, and the catalogue-failure branch still falls through to `forgetDeletedFile`. A test should check that each failure path shows one dialog with the same text, icon, OK button and system title as before, and that the duration message reads the same.